The application header is hard to read. Each trivial accessor takes three lines, so the overlay, pane and argument getters fill a long run of boilerplate. The hit-region and dialog kind lists are also badly laid out: a few entries sit one per line, and the rest pile up in a staircase that drifts further right on each line. I want these compact and even, with one-line getters and evenly wrapped lists. Nothing in behaviour should change: the same accessors, and the same kinds in the same order.

Today the header defines the two X-macro lists, TAVRIN_HITS and TAVRIN_OVERLAYS, in a broken shape. The first few entries (None, MenuTitle, MenuItem and so on) each get a line of their own. The rest run together on continuation lines that indent further each time, with the backslashes padded out to a far right column. The accessors have the same problem: layout(), hits(), ui_scale(), active_pane(), other_pane(), pane_for(), the arg_* getters, flash_text(), overlay() and the rest each take an opening line, a return line and a closing brace, even though each only returns a member, picks between m_left and m_right, or forwards to steady_seconds().

The cause is probably the formatting rules rather than anyone's intent. Short functions are not kept on one line, and the macro continuation lines are treated as nested expressions, so each one gets indented further. I could fight this with formatter-off markers around the macros. I would rather lay the lists out the way they should read: a flat sequence of X(...) entries, wrapped at a steady width with one level of indent. The getters become single-line bodies. That keeps the header uniform and gives the formatter nothing odd to preserve.

The one real hazard is the order of the lists. The comment above them says these are the kinds in the order of their fixed values, and that each list builds both the enumeration and its log names. Reflowing must not drop, duplicate or reorder any entry. I will check that the hit list still goes from None to PermBit, with the Bridge* group, the Hex* group, OverlayResize, ColumnResize and the rest where they were. The overlay list must still go from None to Licenses. The last entry of each list must also carry no trailing backslash, or the next line of the header gets pulled into the macro. That matters because only a blank line separates each list from the line after it.

The accessors are easier. Moving a body onto one line changes no signature, no constness and no return type. active_pane() and other_pane() keep their ternaries on m_active_right exactly, and now_seconds() still forwards to steady_seconds(). I will take care not to swap a left/right pair while rejoining lines.

The same pass probably touches other files. In the menu model source the include of base/paths.h moves after the engine includes. That is likely the include-ordering rule being applied, not a dependency change, but it still needs a look to be sure nothing relied on the old order. Any project formatter settings should probably match this layout so the next run does not restore the three-line getters. I will check whether such a config exists before depending on it.

For testing, behaviour has to come out identical. The build must succeed, and the existing tests that read left(), right(), overlay() and the other getters must pass unchanged. The most useful check compares the numeric value and log name of every Hit and Overlay kind against what they were before, so any mistake in the reflowed lists shows up at once. Running the formatter over the file again should leave it untouched.